Repair currently accepts any downloaded package that holds an app with the right bundle id. A package signed under a different application-identifier, or carrying a different version than the catalogue promised, still gets installed over the user's app. Repair should refuse such packages before the device is touched, say why in a way callers can tell apart, and delete the file so a retry downloads it again.

Today the package check returns only a problem string. It reads the IPA, and it complains when the package does not parse or holds another bundle id. RepairSequence::CheckPackage turns any non-empty string into BadPackage, unlinks the file and fails the install step. Nothing looks at the signing or the version. To check signing I need the "application-identifier" from the app folder's archived-expanded-entitlements.xcent. The natural place to read it is where ReadPackageApp already fills the InstalledApp, storing it as appIdentifier, with an empty value when the entry is missing or unreadable.

I'm replacing the string-returning function with one that returns a RepairFailure and hands the text back through an out-parameter. That lets CheckPackage pass the exact reason to Fail, without anyone parsing strings. The new values are WrongSigning and WrongVersion, alongside BadPackage. The promise arrives as a pair of fields, and an empty field promises nothing, so that field is skipped. A package that carries no entitlements yields an empty identifier, and it fails whenever an identifier was promised. The command has to carry the promise, so QueueRepairCommand gains a parameter and callers need updating. The tests should pin down that a wrong identifier and a wrong version each fail before the device is touched and that the package file is deleted.